The widget binding that copies the models into the Qt widgets is not good enough for the dialogs that are being brought across. Refreshing a widget fires its change signals, so a repaint can run handlers the user never triggered. A field the model makes read-only can never become editable again. Nothing shows, raises or hides a dialog from its model. Tooltips can only take a suffix the caller has already formatted. I want quiet refreshes, read-only that follows the model both ways, model-driven dialog visibility, and tooltips built from the bare shortcut key.

Today the file has one overloaded ShowControl per control kind (EditField, Label, Button, RadioButton, Switch, CheckBox, ComboBox). Each one takes the model first, then the widget, then a ready-made tooltip suffix. Each compares the widget with the model and writes only what differs. None of them blocks signals. SetEnabledVisible sits in the anonymous namespace. For an edit field, readOnly is only ever switched on. The combo is cleared and refilled when its item texts differ. The main window passes in "Raccourci : F7" whole, built by ShortcutOf.

The main window is about to own more dialogs: the sentence selection, the network settings and the polar window. All of them are refreshed after every command of any window. That makes signal feedback a real problem. setText on a QLineEdit emits textChanged. setChecked emits toggled. clear and addItems on a combo move the current index and emit currentIndexChanged. Any of these can reach a handler wired to the user's action. The network dialog's address list is a likely case: refilling CBAdIP with the machine's addresses could look like a selection and run CBAdIPSelect. So every Show function that writes into an interactive widget (edit, radio, switch, check box, combo) puts a QSignalBlocker on it for the whole update. Labels and buttons emit nothing from setText, so they stay as they are.

The one-way readOnly is a real bug once an address field is read-only until "Modifier l'adresse IP" and editable afterwards. I set readOnly to exactly what is wanted. I also add a display flag, so a field that only shows a value can be locked without the model marking it readOnly. The effective state is display || f.readOnly, and it is applied in both directions.

I rename the overloads to ShowField, ShowLabel, ShowButton, ShowRadio, ShowSwitch, ShowCheck and ShowCombo, with the widget first. Overloading on the model type hid which widget a call was about, and the check box took a suffix it never used. ShowCheck now simply has no tooltip parameter. SetTip receives the bare shortcut key and adds "Raccourci : " itself, after a newline when there is a hint. ShortcutOf in the main window must therefore return only the key text, or the prefix would appear twice. SetEnabledVisible leaves the anonymous namespace so dialog code can use it, and Binding.h has to declare it along with the renamed functions. Every ShowControl caller has to be updated. That includes the main window, the parameters dialog and probably others, which I still need to search for. The combo comparison becomes a comparison of two QStringLists, which reads more plainly than the index loop.

ShowDialog does nothing when the dialog is already in the wanted state, so a refresh after every command does not keep stealing focus. When the dialog should be hidden it hides it. Otherwise it shows it, raises it and activates it, so a dialog opened from the model comes to the front rather than behind the main window. The polar window is still driven by hand in the main window for now; it could move onto this later.

Tests should check several things. A refresh that changes an edit's text, a radio, a switch, a check box or a combo's items and index emits no signal the handlers listen to. An edit goes read-only and then back to editable as f.readOnly changes, and stays read-only when display is set. A tooltip reads hint, newline, "Raccourci : " and the key; it is just the prefixed key without a hint, and just the hint without a shortcut. An unchanged combo list is not rebuilt. ShowDialog shows and hides according to its argument.